When someone presses F3 (find next) many times quickly in the log viewer, every find request is queued, and each one may read the whole log. A burst of finds therefore piles up expensive work for that session. It also counts against the per-channel message limit, so enough presses can get the browser's channel closed as if it were flooding. The fix should queue only a few finds per browser, silently drop the extra ones, and leave the channel open.

At present SessionChannel::OnMessage parses every inbound message that is not a heartbeat and fits the limits, to check whether it is a Find. It counts the message against kMaxWaitingMessages and kMaxWaitingBytes and closes the channel when either limit would be passed. Finds go to PostLong and everything else goes to Post. Nothing limits finds separately from other messages, so twenty presses of F3 all queue whole-log reads. A larger burst while the session is busy can trip the flood guard and cut the channel off. A person can only usefully press ahead a few times.

I'll add a separate atomic counter for waiting finds with a small cap, kMaxWaitingFinds. A find that arrives at the cap is returned from before anything else happens. That keeps it from touching the message and byte counters and from ever reaching the close path. The task lambda decrements the find counter along with the other two, so the counter falls as finds are handled. It needs to capture isFind, because isFind is a local of OnMessage that is gone by the time the task runs. ParseInbound runs on every such message today. I'll guard it with a cheap substring check for "Find", so only candidate messages pay for a parse. The parse still decides, so an ordinary message that happens to contain that text is not misread as a find. I prefer dropping to coalescing because extra presses carry no information beyond "find again".

The test should hold the session busy with a blocking Post and fire twenty identical finds through the listener. It then releases the session and waits for a PostLong marker, which only runs once the queued finds have been handled. It should assert that exactly kMaxWaitingFinds "found" replies arrive and that the channel is not closed.